Today the computer opponents offer only two levels, classic and expert. An on/off choice sits in the settings, the start dialog and the Options menu. Players want a range of five levels, from beginner to master, so they can match the computer to their own skill. Every part of the program should name these levels the same way.

Right now the level travels as a bool. The settings file writes "expert" or "classic". The start dialog's Options carry an `expert` flag. The host's computerLevelChanged signal hands a bool to setComputerLevel. None of that stretches to five levels. What I need is one ordered list of names that the settings, the dialog, the menu and rimbalo-sim all share. So in this shared header, next to the computer speeds and names, I'll put an array of the five names, weakest first: beginner, classic, strong, expert, master. With it goes the index of classic as the default, and a constexpr lookup from a name to its index that returns -1 for an unknown name.

An index suits the UI, because a combo box position maps straight onto it. The game side turns the name into its ComputerLevel enum, and a static_assert keeps the two lists the same size. Settings reading has to fall back to classic for an unknown or old value. Writing should fall back to classic for an out-of-range index. Tests should pin that each name maps to its own index, that an unknown name gives -1, and that "expert" still round-trips through the settings file.